The scenario editor window still names its widget members with numbered placeholders. There is a frame, two labels and a group box named this way, and nothing in the name says what each one holds. The members should get names that describe their roles, so readers can follow the layout code.

In ScenarioEditor there are four placeholder names. frame4_ is the frame that holds the option controls. label1_ and label2_ are the captions that go with the pollutant_type_ and type_hvac_ combo boxes. frame1_ is the QGroupBox around the number_, micrograms_ and milligrams_ radio buttons. I'm renaming these to options_frame_, class_label_, hvac_label_ and units_frame_. The same cleanup is happening in the other forms (splash, about, summary, risk, HVAC flow). Those keep the Qt objectName strings such as "Frame1" and the public accessors such as Label1(). So I only rename the private members here, and I leave objectName strings and any accessors alone.

The declaration is only part of it. Every use in the editor's source also has to move to the new names: construction, parenting, layout calls and any signal wiring. A stale reference will fail to compile. The only behaviour change to worry about is an objectName being edited by mistake. A test that looks up these widgets by objectName, or goes through the editor's accessors, should still pass unchanged.